The zvsa tool can encode, decode, describe, and make markup for .zvsa clips, but it cannot play them. To listen to a clip you first have to decode it to WAV. Add a play command that plays one or more clips on the default speaker. It should accept the decode codec override and a quiet option.

Today the header lists four commands, and the Command enum stops at Markup. Options says its outdir/codec/jobs block is for encode and decode. I am adding Play to the enum and a usage line "zvsa play CLIP.zvsa... [options]". Play reuses the existing inputs vector as its list of clips, so it needs no new field. It shares codecIndex and quiet with the conversion commands rather than getting its own copies. I mark that in the comment on the block, so readers know --codec and -q also apply to play while outdir and jobs do not.

Other places need to follow. kEveryCommand gets the Play bit. Play gets a command table entry, plus a check that fails with "no clip given" when inputs is empty. The --codec and -q option specs need to accept Play. The dispatcher needs to call runPlayCommand. Tests should cover these cases: the play help lists --codec and -q but not --outdir, --jobs or --buttons; an empty play command line fails with exit status 2; an unknown codec is rejected; and --outdir is refused with "for encode and decode only".